The offline renderer (tarn-render) always renders with the listener's head facing straight ahead. The full edition of Tarn Processor can turn the head through its Yaw, Pitch and Roll parameters, but a batch render cannot reach them. Users should be able to give a fixed head orientation in degrees with --yaw, --pitch and --roll. They should also be able to give a moving head with --orientation and a CSV file of time, yaw, pitch and roll rows. The render should match the hosted plug-in turned the same way from the first sample, give the same output on every run, and fail with one clear line for bad input.

At the moment tarn-render loads the plug-in and applies layout, gain and on/off through parameters. A SOFA file and a headphone EQ reach the full edition through its state. Nothing touches orientation. The full edition now has Yaw, Pitch and Roll parameters, placed after the first three so host indices do not move, so the renderer can drive them the same way it drives the others. I set each one through getValueForText on the degrees. That keeps the parameter's own range mapping in one place, and I call setValueNotifyingHost only when the value changes.

The fixed case needs care with timing. Parameter changes only take effect when the plug-in processes a block. The renderer already pushes a silent block after applying parameters so that the layout sticks. I set the orientation before that block, so the plug-in has taken the head's setting before any audio plays and the first sample is already turned. For a file, I set the orientation for time zero the same way, then update the parameters as the render moves through the track. I clamp the interpolated roll to the roll limit, because the parameter cannot go past ±90.

Input checking goes into RenderOptions::parse. A missing value gives "--yaw needs a value". Yaw must be a number within ±180 and pitch and roll within ±90, with the message "must be a number of degrees from -N to N". --orientation together with any fixed angle is a command-line error, because the two conflict. The lite edition has no such parameters, so I look them up by name. If one is missing, the run ends as a command-line error with exit status 2 and a message saying these options need Tarn Processor, the full edition. Problems with the file itself end with status 1: a missing file reads "no such file", and parse errors carry their line number, for example "line 3: times must increase" or "line 2: expected four numbers". A row whose roll is out of range fails with the parameter's "Roll" cannot take message. Every failure is one line and writes no output file. The parser has to accept a header row and # comment lines.

The help text lists --yaw DEG, --pitch DEG, --roll DEG and --orientation FILE along with the angle conventions, so the existing help test checks those strings as well as --keep-length and tail.

The tests should pin down four things. First, a fixed yaw 30, pitch -10, roll 5 render reports Tarn Processor, differs from the straight-ahead render of the full bundle by more than 5%, and agrees within 1e-5 with a PluginHarness where the same parameter texts are set and the plug-in has settled. Second, for the moving head I use two impulses, at 0.1 s and 0.6 s, with a step to 30° at 0.3 s. The response to the first must match the straight-ahead render and the response to the second must match a fixed --yaw 30 render, each within 1e-6, and two runs must be bit-identical. Third, a table covers each bad input with its status, message, single line and absent output. Fourth, --sofa and --eq combined with a turn still render through the full edition and differ from the same files rendered straight ahead.

One helper computes the worst sample difference over a range, relative to the first buffer's peak, and the fixed, moving and combined tests all share it.